The header comments for the trigger window's view and document are written in a clipped, colon-led style with stacked possessives ("the debugger's memory commands and the host's views"). They are hard to read. They should be rewritten as plain, full sentences with the same meaning, so maintainers can read them easily.

The file comment for TriggerView opens with "TriggerView's behaviour:" and then runs on in one sentence after the colon. The comment on TriggerWindowHost::TriggersChanged also hangs its second half off a colon and stacks possessives. The content is accurate. The view lists every trigger, one row per occupied slot in slot order, and acts on the selected rows. The list control, host and dialogs are ports. Every rebuild of the rows tells the memory commands and host views. Only the wording needs work, so I am restating each comment as short declarative sentences. I am keeping every fact and leaving the code alone.

The TriggerDoc header has the same "TriggerDoc's behaviour:" opening, so I am rewording it the same way so the two files read alike. Its claims stay as they are: it holds no triggers of its own, it fronts the registry by slot number, and it reads the interrupt lists once per document. Other headers in the project probably share this style and may need a look. Nothing here changes behaviour, so there is nothing new for a test to pin down. A build is enough to confirm that only comments moved.